When a failed step puts a tool back, the tool takes back every field from a saved copy with a plain static_cast assignment, and it never checks that the copy is of its own class. Today the only guard is a typeid comparison at one caller. Restoring a tool from a copy of a different class should be refused with no effect, and the caller should be able to tell that this happened.

Today TakeState returns void. The TOOL_STATE_COPIES macro assigns through static_cast<const Class&>(copy), and the base version assigns straight into *this. If the copy is of another class, that cast is wrong and the assignment corrupts the tool. ToolStand::Restore avoids this by comparing typeid(*client.Tool) with typeid(*copy_) before it calls TakeState. So the rule lives at the call site, and any other caller can forget it. A tool made during the step at the address where the old one stood passes the pointer check but is not the old tool. Only the class can tell them apart.

I'll move the check into TakeState and make it return a [[nodiscard]] bool. It refuses unless both *this and copy are exactly the macro's Class (or TDrawingtool, in the base version), and it changes nothing when it refuses. Comparing against the static class also catches a subclass that did not redeclare the macro. Restore then becomes one condition: if TakeState succeeds it returns, and otherwise it falls through to InstallTool(copy_->Clone()). Its <typeinfo> include moves into the header. Tests should cover three cases: a same-class copy restores the fields and returns true; a copy of another class returns false and leaves the tool untouched; and Restore installs a clone when the class differs.